Message boxes are created with no parent window today. When one is raised while a modal window is open, such as a preferences dialog or something opened from it, the box can appear behind that window and leave the user stuck. A box should belong to the window it was raised for. If the caller names no window, it should belong to the innermost modal window that is still open. A box should also end cleanly, taking its dismiss answer, if its owner window closes while the box is showing. Tests need a way to see which owner a box would have had.

Right now ShowMessage builds a QMessageBox on the stack with an icon, caption, text and buttons, and nothing else. It calls exec() and maps the result to a MessageAnswer, falling back to DismissAnswer. The box has no parent, so nothing ties it to the dialog the user is working in. A box raised from deep code while a modal settings window is up can land behind that window. The request type has no idea of an owner, and the recording handler used in tests can't check one.

I'll add an optional owner pointer to MessageRequest, with QWidget forward-declared in the header. Most callers are lower-level code that doesn't know which window is on screen, so an explicit owner alone won't do. I'll also add a scope object, ScopedModalOwner, that code showing a modal window sets up. While it lives, boxes with no owner of their own go to it. Scopes nest, so the module keeps a stack with the innermost entry last. I prefer this to QApplication::activeModalWidget or activeWindow. Those depend on focus and timing, and they give the wrong answer in tests that never show a window. A scope says plainly who shows what.

Owners can die before their scope ends, for example a selector window deleted while still in the stack. So the stack holds QPointer<QWidget>, and the lookup walks from the innermost entry outward, skipping null guards. If all are dead or none exist, it returns nullptr. Owner resolution happens first in ShowMessage, on a copy of the request, before the handler check. That way the handler sees the owner the box would have had, and the header comment should say so. An explicit owner always wins over the scope.

The real box needs care. Once it is parented, closing the owner while exec() runs deletes the box as a child. A stack object would then be destroyed twice. So the box goes on the heap, held by a QPointer. I read exec()'s result, then delete through the guard, which is null if the owner already took it. A result that doesn't match a button falls to DismissAnswer, which is what I want when the owner closes. For YesNoCancel, that should come out as Cancel. The stderr path for modes with no widget app is unchanged.

The destructor pops the back of the stack. That is right only because scopes are strictly nested and non-copyable, so I'll delete copy and assignment.

Tests should pin down several things. With no scope, the owner is null. Inside one scope it is that widget, and an explicit owner overrides it. With nested scopes the innermost wins. Resetting the innermost widget falls back to the next one. Leaving each scope restores the outer owner, then null. For real boxes, the existing shape test should also check that the parent is null. A new test shows an owner under a scope and checks that the box's parentWidget is that owner. It then deletes the owner from inside the poll and expects Cancel, with no crash. ShowAndAct's out-parameters fold into one BoxSeen struct so the parent can be reported.